The mapping from a failed file operation's errno to the run-time error number the user sees is duplicated: the temp file code and the recording save/load code each keep their own private copy. If the copies drift apart, the same failure shows different error numbers depending on where it happened. There should be one mapping that all file code uses.

TempFile::fail turns errno into m_errorNumber through a file-local errorNumberFor. That function maps ENOENT/ENOTDIR to 76, EACCES/EPERM/EROFS to 70, ENOSPC/EDQUOT to 61, EIO to 57, and everything else to 75. The recording load/save code has the same switch with named constants. Nothing forces these copies to stay equal. The numbers belong next to ErrorText, which already turns them into the user's text, so I'm moving the switch into common/ErrorText as errorNumberForErrno. That file needs <cerrno> for the errno names. Both callers then use the shared function and drop their own copies.

In the recording code, DeviceIoError, DiskFull and PermissionDenied fall out of use. FileNotFound, PathFileAccessError and PathNotFound stay, because the code still uses them directly. The mapping itself stays the same, so behaviour should not change. A test should check each errno group and the default against the expected number, and check that TempFile's errorNumber agrees with it.